The chart model's public setters and readers take plain integers for the chart type, the axis id, the brush style, the data label location and the label component. Callers end up writing things like setBrushStyle(1, 2) or setLabelLocation(2, 6), where one number is a series index and the other a coded setting. Nothing stops the two from being swapped, and the meaning of the codes lives only in comments. I want each of these settings to be a named, typed value that callers spell out. Bad values must still be rejected with the same error messages as today.

Right now ChartModel stores and accepts bare ints for everything coded. setChartType(int) compares against kChartType2dBar (1) and kChartType2dPie (14). axis(int), setAxisLabelFormat(int, …) and setAxisHidden(int, …) range-check the id against 0..kAxisCount-1. setBrushStyle(int series, int brushStyle) checks kBrushNull..kBrushPattern and narrows the value into a std::uint8_t on SeriesStyle. setLabelLocation and setLabelComponent do the same against kLabelLocationMax and kLabelComponentMax. The tests mirror this with literals: setBrushStyle(1, 2), setLabelLocation(2, 6), setLabelComponent(2, 2), and comparisons of seriesStyle fields against raw numbers.

The problem is that every one of these signatures is (int, int) or takes a lone int. A caller can put a series index where a style code belongs and the compiler has no way to object. A reader of the test cannot tell that 6 means "outside" or that 2 means "percent" without opening the header. I want scoped enums for ChartType, AxisId, BrushStyle, LabelLocation and LabelComponent, each with a small codeOf helper that gives back the underlying number.

I could instead keep the ints and add more named constants, but that only helps readability. It does nothing against argument mix-ups, which is the real hazard. A scoped enum forces the caller to write BrushStyle::Pattern or AxisId::Value. I will not try to make invalid values unrepresentable, because an enum class can still be built from any underlying number by a cast. So the existing checkRange calls stay, fed by codeOf(…), and the error texts keep reporting numbers.

The edge cases follow from that. BrushStyle(3) must still fail with "brush style 3 is out of range 0..2". AxisId(3) passed to axis() must still throw ChartError. An out-of-range series on setBrushStyle must still report "series 7 is out of range 1..3", because the series index stays a plain int and is checked first. The chart type message should still print the numeric code, so it goes through codeOf as well. SeriesStyle's brushStyle, labelLocation and labelComponent fields become the enum types, so the defaults must map to the right enumerators. A freshly reset series should read back BrushStyle::Solid.

Beyond ChartModel's header and source, the chart type constants and kAxisCount move next to the new enums. Other code still uses ChartLib::kAxisCount to loop over axes, so it must stay reachable under that name. The object-model wrappers need new signatures too: Brush's setStyle/style, the data point label's setLocationType/component, and Plot().Axis(…). Their tests switch to the enumerators. The describe() helper there stringifies the chart type, so it needs codeOf. Anything else that formats or persists these values probably needs a look for the same conversion.

In this test file I will replace the literals with enumerators: Pattern for style 2, Outside for location 6, Percent for component 2, Pie2d and Bar2d for the chart types. The tests should keep pinning several things. New data resets the style to Solid. Setters record exactly the typed value and set the matching mask bits. A chart type change leaves series fill colours alone and reads back Bar2d. Cast-in out-of-range values still throw with unchanged, one-based series wording and zero-based code ranges.